The interface always reads game data from the program folder's "data/" subfolder and picks the save folder on its own. Packagers need to point at a separate read-only data folder and a chosen save location. When the interface is built without them, it should keep today's behaviour.

Today TsysInterface takes only dataPath and keeps it as DataPath. Every archive path is built as DataPath + "data/...". TsysResources then decides the save folder itself through ChooseSaveFolder. That ties the archives to the program folder and leaves no way to hand in a platform's save location. I am adding two optional string parameters: dataFolder, which falls back to dataPath + "data/", and saveFolder, which stays empty so the resources choose one as before. Defaults keep existing callers working. I store the resolved folder as DataFolder, '/'-ended, so callers just append file names. That means the scripting module's archive list drops its "data/" prefix and builds paths from Interface->DataFolder. The "/" ending matters. A caller passing a folder without a trailing slash must still get correct paths, so I should normalise it. Tests should pin down three things: the default folder, a given folder with and without a trailing slash, and that an empty saveFolder still leads to ChooseSaveFolder.